Names and chat with accented or other non-ASCII characters get garbled when talking to older table hosts. Those hosts read and send Windows-1252, but we pass our UTF-8 text through unchanged in both directions. Outgoing lines should reach older tables in a form they can read, and incoming text should reach handlers as proper UTF-8.

Right now TableLink::sendline hands the UTF-8 string_view straight to m_sock->sendLine. On the receiving side, processsocktimer passes m_line.text to the dispatcher as raw bytes. An older host that speaks Windows-1252 therefore gets multibyte UTF-8 sequences it can't read, and its own single-byte accented characters reach handlers as invalid UTF-8. For sending, I encode the whole line under one rule: Windows-1252 when every character fits, so older tables can read it. The encoder needs somewhere to put the converted bytes without a fresh allocation for each line, so I'm adding a std::string m_encoded member that holds a non-ASCII line in its wire form. Plain ASCII can probably pass through as-is. I'm choosing one character set per line rather than per field because mixing sets inside a line would leave the host unable to decode it.

For receiving, I decode m_line.text in place just before dispatch, after m_timer1.stop(). A handler that opens a modal box and re-enters the timer then sees only already-decoded lines. I also need to update the sendline doc comment. Tests should cover these cases: an ASCII line unchanged, Latin-1 accents round-tripping through Windows-1252, a line with a character outside Windows-1252, the trailing 0xFF terminator surviving encoding, and incoming Windows-1252 bytes becoming valid UTF-8.